Korvel trusts any settings file it finds. It uses Korvel.ini beside the program whenever that folder is writable, whoever owns it. Without a usable $HOME it falls back to a folder under /tmp. In both cases another user could plant settings that Korvel then reads and saves into. Such places should not be used. At start, the user should be told which folder is refused and why, and the defaults should apply. Nothing should be saved, and the exit should say the settings could not be saved and keep the window open.

Today FindSettings returns the file beside the program as both read and write path as soon as the process may write that folder. userFolder falls back to /tmp when HOME is empty. Neither checks who owns the folder or who else may write it. I want one check that follows links and walks from the path up to the root. Every step must belong to the user or to root. No one else may write a step unless it is a shared folder with the sticky bit, and the user's own group counts as the user. That check decides both the folder beside the program and the user's config folder. The home comes from the system's password record when $HOME names none, with no /tmp fallback. SettingsLocation gains a refused reason, and an empty write path then means nothing may be saved. Every brace initialiser gets the third field, RunHeadless's included.

The MainForm side still needs work. Form_Load has to show "The settings folder is not used (<reason>): the defaults apply, and nothing is saved." The exit has to report "The settings could not be saved: <reason>" and not quit. A new test builds MainForm with an empty read and write path and a refusal. It checks both messages, that the port stays COM1, and that quits stays 0.

The existing unreadable-settings test makes the program folder writable for everyone, and the new check would refuse that folder before the unreadable file matters. I instead give the folder to "nobody", the user that UnwritableFolder switches to as root. The folder then counts as that user's own, and root's file inside stays unreadable to it. The cleanup that stripped the group and other write bits becomes unnecessary.